Callers of the card library still expect several entry points that it does not provide: change_pin (with its own lower-case messages), Init_PIN (user PIN from hex digits), GenRandomNumber (random bytes from the token as hex text), GetCardType (the card type number for the current slot) and the hex-to-bytes helper ACSII2BYTE. Code written against the older interface cannot link or behave as before without them. They should work on the already-loaded module and slot, report failures through the usual error state with the expected codes and messages, and never write past fixed buffers.

Today this file offers interChangePIN, which checks its inputs and the loaded slot, calls PKCS11_change_pin and maps any failure through pinFailure(code::PIN_CHANGE). Callers of the older interface use change_pin instead. It has different messages ("no oldpin!!", "pin error!!" and the like, per the declaration comment) and returns the single code 36916 for every failure. Rather than bending interChangePIN, I am adding change_pin beside it. Any missing old PIN, new PIN or context/slot gets its own message. A wrong or locked PIN is read from the reason bits of the first queued error, cleared from the queue and reported as msg::PIN_ERROR_LOWER or msg::PIN_LOCK_LOWER. Anything else goes through failWithQueuedError so the library's own text still reaches the caller.

Init_PIN takes the PIN as hex text. The block the token takes is 10 bytes, starting with 0x00 0xC7 and followed by the PIN bytes. The natural reading of the old behaviour is to convert strlen/2 bytes. That writes past the buffer for a long text, so I cap the count at sizeof(pin) - 2, which is 8. A longer text is cut and the rest of the block stays zero. A null pointer only sets ErrorCode to code::INIT_PIN_NO_INPUT and returns it, without a message. When there is no context, slot or token, I report "No init library" the way other operations do. I do that through a small helper that loads the PKCS11 strings, queues PKCS11_NO_INIT_LIBRARY and hands it to failWithQueuedError with code::NO_INIT_LIBRARY. After PKCS11_init_pin I wipe the PIN block with OPENSSL_cleanse.

For the conversion itself I need ACSII2BYTE as a free function, because callers use it by name. It reads count pairs of characters. Digits and upper-case A to F map to their nibble values, and anything else, lower-case letters included, becomes 0. That matches the declared contract of "digits and upper-case letters", so I am not widening it to lower case.

GenRandomNumber asks PKCS11_generate_random for 8 bytes and treats a negative result as failure with code::RANDOM_FAILED. It formats the bytes with ByteToStr as 16 upper-case hex digits. The text goes back in a fresh malloc'ed buffer, so the caller frees it with free, and length is set to the byte count, 8, not the text length. Both out parameters may be null. A failed malloc leaves *randomHex null and still returns 0, and I should check that ByteToStr really produces upper case, as the declaration promises.

GetCardType returns PKCS11_CardType(slot), or 0 with msg::NO_SLOT when there is no slot. One subtlety: the query drops the token's key list, and any stored certificate/key selection points into it. So I call clearSelection before the query, or later signing with a stale selection would touch freed entries. Every new entry point except ACSII2BYTE starts with beginOperation so the error state is fresh.

The declarations go in the shared header, and the file needs the algorithm, cstdlib and string headers. Tests should pin down several things. change_pin should give the lower-case messages for each missing input and for a wrong and a locked PIN, and an empty queue afterwards in those cases. Init_PIN with more than 16 hex digits should pass exactly 10 bytes. ACSII2BYTE should turn "0aFF" into 0x00, 0xFF, since the lower-case 'a' counts as 0. GenRandomNumber should give 16 hex characters and a length of 8. GetCardType should return 0 with no slot and leave the selection cleared otherwise.